When every torrent's status is requested and the cache can answer alone, update_ui still passes the whole map through pending results. With thousands of torrents that copies the map on the way, at milliseconds per copy. The cached answer should go into the reply without being copied.

Today get_torrents_status handles an empty filter inline. It walks torrents_ with needs_fetch, and if nothing needs fetching it returns make_ready(all_statuses(keys)). update_ui chains that Pending<Map> behind caches_started_, and a final callback copies the map from its const reference into (*info)["torrents"]. So even the cheapest case, where the cache answers everything, costs copies of a large map. I'll pull the cache-only check into a const cached_statuses(keys, age) that returns std::optional<Map>, with nullopt wherever the daemon would be asked. get_torrents_status reuses it, so both paths agree. update_ui calls it directly when the filter is empty and caches_started_ already has a value, and moves the result into info. Otherwise it falls back to the pending chain. Before the caches start, the cache knows no torrents yet, so the shortcut must not run then.

A test should check that cached_statuses answers fresh keys, and answers stale keys at Age::any. It should return nullopt for a key never fetched and for stale keys at Age::fresh. It must never call the daemon.